When a GPS fix arrives, it recentres the map on the own position even though the user has just panned or recentred it by hand. The map should stay where the user put it for a while after they act on it, then follow GPS again.

At present the GPS step's secondsSinceMapInteraction hook calls a Form1 seam, SecondsSinceMapInteraction, and returns 1e9 when nobody has set it. In a normal run nothing sets it, so the GPS code always thinks the last interaction was long ago and takes the map on every fix. The fix is to record the real moment of the interaction. I'll keep it in MapState as LastMapInteraction, in seconds of the monotonic wait clock, starting at -1e9 so a fresh start still follows GPS. The hook then becomes WaitClockNow() minus that value. I'm putting the timestamp on the map state rather than on the form because the map widget's press, the follow buttons in MapController and the clipboard position read in MapTools already talk to the display. Each of them should call NoteMapInteraction. The 30-second threshold itself is probably in the GPS step and needs a look.

A test should do a real mouse press on Picture1 that leaves CentreMode at 0. It then feeds two GPGGA fixes whose position moves and checks three things: GpsFixMoved is 1, and CentreMode and the centre coordinates are unchanged.